On the output page, when a PEQ band is set to a low or high shelf, its slope list ("6dB" / "12dB") should take exactly the spot where that band's Q field sits. That holds for the 31-band outputs, for outputs 5 and 6, and for the spread-out 10-band outputs. Its text must also fit whole inside the list's text margins, in both the normal and the hovered font and in English and Chinese. A slope list that is misplaced or clipped is hard to read and hard to click, so the page should be checked for this in every layout and language.

The output page already hides a band's Q field and shows a slope list when the band becomes a shelf. Nothing pins down where that list lands, though. The band rows compute each band's Q place through CBandRows::PlaceOf(band, RowPart::Q, layout), and that place depends on the current layout. The 10-band outputs spread their columns out, and outputs 5 and 6 differ again. So the list has to follow that rect in every layout, not some fixed spot. Its text also has to fit, and a caption font that is fine in English can be too wide once the Chinese look switches faces, or once the hover font kicks in.

To check the text honestly, a test needs to know what the list itself draws with. CComBoxBtn keeps its margins (m_nTextLeft, m_nTextRight, m_nTextFormat) and its normal and hover fonts privately. I'll add small const accessors, GetTextLayout() returning a ComboTextLayout and GetCaptionFont(hovered), rather than re-deriving fonts in the test. If the page later changes which font the list uses, the test follows it. The band rows' narrowed frequency/Q face probably matters here too. If the slope list should share that face, exposing it as NarrowFont() lets the page hand it over. Whether the page actually does so, and whether the lists' margins are set in every layout, still needs a look when I wire it up.

The test sets band 1 to a low shelf and band 10 to a high shelf on outputs 1, 5 and 7, in both languages. It calls ApplyLanguage, OnOutputSelect and RefreshPage, and renders a snapshot for each output in each language. For the first and last shelf lists it asserts that the list exists and is shown. It compares the list's rect with the band's Q place for exact equality and prints both rects on failure. It then measures "6dB" and "12dB" with a client DC in each caption font and requires each width to be at most the list's width minus both margins. Restoring the old font after each measure keeps the DC clean. At the end the test resets g_bChinese so later tests are unaffected.

Alongside this, a link-level check that loads shelf images straight from the device is worth having. It covers shelves on bands 1, 8 and 10 across every mix, in PEQ and in GEQ, and asserts that no clickable controls overlap and that the slope lists appear only where a PEQ shelf is. A pairwise overlap helper belongs in the UI test support for that purpose.